The main window's colour controls are loose members of the form: the "Цвет" label, the background colour picker and the text colour picker. Their two change handlers also sit directly on the window. Every caller reaches into the window for them, including settings load and save, background saves, accessibility checks and tests. The packet controls already live behind their own accessor. The colour row should be grouped the same way, so the window stops being a flat bag of widgets. Behaviour must not change: same defaults, same names, same placement, and same handlers on load.

Today buildForm creates colourLabel, backgroundColourPicker and textColourPicker inline. The background picker defaults to black and the text picker to silver (0xC0). The three are placed at fixed coordinates anchored rightBottom. applySettings sets both pickers' selected colours from the read record before calling either change handler. It calls backgroundColourChanged only when a background was read, and textColourChanged only when a text colour was read. currentSettings reads both selectedColour values into a ColourPair. startBackgroundSaves lists both pickers in watch.colourPickers. All of these touch the pickers as direct MainWindow members.

There is nothing broken. The need is structural. The packet controls already moved behind m_packets, reached through packets(), and the colour row is the obvious next group. I'll give MainWindow an m_colours part with a build(placer) call. buildForm then keeps only that one line where the label and pickers were created. The part exposes backgroundColourPicker, textColourPicker and the two change handlers, and callers reach them through colours(). I'm copying the packets pattern rather than inventing accessor functions per picker. It keeps call sites readable, and it matches what the surrounding code already does. The part still has to be able to reach the dark controls such as itemList and loreView to recolour them, which I'll check when moving the handlers.

The ordering in applySettings matters. Both pickers must be set before either handler runs, and each handler runs only when its value was actually read. That way a bad text colour still leaves the background painted. I keep that sequence exactly and only change the access path. The object names "backgroundColourPicker" and "textColourPicker" must survive, because tests look up and count widgets by name. The accessible names like "Цвет фона списка, описания и полей поиска: clBlack" must keep updating as well. Setting a colour from code must still fire no change event, so the part must not connect handlers to programmatic setSelectedColour. currentSettings takes a const form, so colours() needs a const overload that hands back the pickers.

Every other file that touched the pickers changes with it. The settings glue goes through colours(), and startBackgroundSaves uses m_colours directly. The form tests, accessibility tests and the start-up settings tests switch to colours(). I'll grep for any remaining backgroundColourPicker or textColourChanged references on the window itself.

The existing tests should pin the unchanged behaviour. On a fresh start the background reads 0 and the text reads silver. Restored settings give navy and yellow, and both handlers still recolour itemList's Base and loreView's Text. A bad text colour line leaves the text silver while the background still applies. A non-black background writes both colour names to settings.ini and restores them. The picker keeps an unlisted colour at index -1. Arrow keys move the selection to the expected rows. All of these remain true, with only the access path changed.